Several viewer test files each carry their own private copy of the same loop that builds a run of numbered payments, "<prefix> 1", "<prefix> 2" and so on, for the purpose "ZWECK". The copies go by different names and could drift apart quietly. Test data for big lists should come from one shared definition, so every test builds the same records and a change to them is made once.

In this list-in-view test file, an anonymous-namespace helper called Numbered builds count payments. Each is made with Payment(prefix + " " + i, 100 + i, "ZWECK") for i from 1 to count. The background tests have the same loop under the name Payments, and the loading test's WriteMany inlines it once more. Nothing makes these three agree, and the background tests compare page bytes against ControlListPage of freshly built payments, so a copy that drifts would break tests in confusing ways. I am putting one NumberedPayments(count, prefix) next to Payment and SampleFile in the shared test support code. Its header comment says what it yields: amounts of 1,01, 1,02 and so on EUR, purpose "ZWECK".

Here I delete Numbered and call NumberedPayments in ProgressOfABigListEndsAt100 (3000 rows) and ListIsPrintedWhole (400 rows). The loop has to stay exactly as it is, starting at 1 and reaching count inclusive, with cents 100 + i, so no expectation moves. No new test is needed. The existing tests in all three files are to pass with their expectations unchanged, which would show that the shared builder matches the copies it replaces.